The arrival and leaving result handlers each carry their own copy of the same answer-handling logic. That logic logs an undelivered transfer or a refused status, and for an accepted stamp it prints the label, removes the unsent record, logs the body and queues the completion. The two copies can drift apart, and any fix must be made twice. I want one shared path for sorting an answer. Each handler should keep only what is specific to it. Arrival prints the text and, for a fresh stamp, scans older unsent ones. Leaving always releases a held quit. Behaviour must stay the same.

Right now handleArrivalResult and handleLeavingResult take traits from traitsOf for a fixed StampKind and then run the same steps. If isDelivered fails, they post the notDeliveredLogPrefix line to the main queue. If isAcceptedStatus rejects the status code, they post the refusal prefix plus the decoded body. Otherwise they print traits.label, call removeUnsent, decode the body, write the success log and queue the completion if there is one. After that they differ. Arrival prints the text and calls printUnsent only when callerKey is empty. Leaving posts terminateIfLocked on every path, once in each early return and once at the end, and then prints the text.

The duplication is the problem. The two bodies differ only in kind, in leaving's terminateIfLocked posts on its early returns and in the tail, so the natural cut is a private member that takes the StampKind and returns std::optional<std::string>. It returns the decoded text on acceptance and nullopt on the undelivered or refused branches. I considered passing a callback or a flag telling the shared code whether to terminate. That would leak leaving-specific policy into common code. An optional return lets each caller keep its own follow-up in plain sight. The text becomes a non-const local so that it can be moved out on return.

Ordering has to stay the same. For leaving, the old success path queued the completion, then queued terminateIfLocked, then printed the text. If the handler calls the shared member first, which may queue the completion, and then queues terminateIfLocked unconditionally before printing, that order holds on success. On failure, the old code queued the log line and then terminateIfLocked, and the new flow gives the same order. Posting terminateIfLocked once, outside the branches, also removes the three copies. For arrival, the print and the printUnsent scan happen only when text is present, which matches the old early returns. The removeUnsent-before-decode comment belongs with the shared code, since it applies to both kinds.

The header needs a declaration for the new private member next to sendStamp. It should carry a short comment saying what it returns in each case. The file probably already gets <optional> through the header. I still need to check that the header includes it.

Tests should pin down four things. An undelivered or refused leaving stamp still posts terminateIfLocked after its log line and prints no text. An accepted leaving stamp queues the completion before terminateIfLocked. An accepted arrival with an empty callerKey calls printUnsent, and a resend does not. An accepted stamp of either kind removes its unsent record and writes the success log, and on refusal the record stays.